The memory benchmark's editing session repeats the same three-step block three times: export in a format, let things settle, then report resident memory with a label. The copies differ only in the format and the label text. This makes the session hard to read and easy to let drift apart, for instance by forgetting the settle or the report after a new export. I want each export step written once. The export order, formats, report labels and combined success result must stay exactly as they are.

Right now `session` calls `exportAs(editor, finished, folder, format)` three times: H.264, then HEVC after `rightRatioAction`, then H.264 again after `horizontalMirrorAction`. Each call is followed by `settle()` and a `report` built from `"session %1: after …"` plus `AppMemoryBench::residentKb()`. The first result sets `ok`, and each later result is combined as `exportAs(...) && ok`. The only things that change between the three blocks are the format string and the label suffix.

I'll fold the repeated block into a local lambda that captures by reference. It takes the format and a `const char *` description, runs the export, settles, reports with the label built as `"session %1: after %2"` from `number` and the description, and returns the export result. A lambda fits better than a file-level helper. It needs `editor`, `finished`, `folder` and `number`, which are all locals of `session`, and passing them through a separate function would add noise for no gain. I keep the form `exportStep(...) && ok` with the call on the left. That way every export still runs even after an earlier one fails, which is how it works today. Writing `ok && ...` would short-circuit and skip the later exports and their reports.

The labels must come out character for character as before, so whatever reads the benchmark output sees the same lines. The description goes in through `QLatin1String`, and the `qPrintable` temporary is used inside the `report` call, as it already is. The rotate and mirror actions and their `processEvents` calls stay between the steps. The benchmark run itself is the check: it should print the same three labels and give the same combined result.